Shop screens clear and redraw their money, owned and quantity number images on every frame, even when nothing they show has changed. The work should be skipped when the numbers, the digit pictures and the image are unchanged. It must never reuse an image whose money digit pictures have been reloaded, freed or reset since it was drawn.

Right now this file loads the two money pictures in LoadMoneyDigits and frees them in FreeMoneyDigits. MenuNumbersReset frees them and then zeroes g_digits. Nothing outside the file can tell that a load or free happened. The compose code needs that to decide whether a cached number image is still good. Comparing picture pointers is not enough, because a reload can reuse the same addresses and yet have different contents. So I keep a counter that never resets. Every load, every free and the reset each bump it, and the header exposes it through an accessor. A counter that only ever grows means a value recorded under one load cannot match a later one. The menu image code gets the same kind of counter for its allocations.

A test should check that the counter changes across load, free and reset. It should also check that frames drawn with reuse on match frames drawn with reuse forced off, including right after a reload.